The station's UI colours are scattered as private hex constants across several files, so the same greys and blues are defined more than once and can drift apart. They should be defined once and shared, so the button face gradient and other widgets draw from a single palette.

In this file, an anonymous-namespace constant LightGrey (0xEBEBEB) is the midpoint colour for the button face. DrawButtonFace blends from the base colour toward it over the top half and back to the base over the bottom half, using the non-round path for the lower half. Other files keep their own copies of colours too: SkyBlue sits in one header, PanelBackground and PanelColor both hold 0xF6F6F6, and the main window has FrameGrey, FaceGrey and a caption blue. I'm collecting these into one shared colour header. TColor itself moves there from Config.h, which now includes it, so Config.h users keep getting the type.

Here I drop the local constant and use the shared FaceLightGrey. It needs to keep 0xEBEBEB so the gradient looks exactly the same. Renaming it, not reusing a generic LightGrey, keeps it clear that it's the face highlight. Where this file's include of the shared header comes from still needs a check. A test should render a face with a known base and compare the middle row to 235,235,235.